The server-specific package name comes out with forward slashes ("gw1/VELMAR_PROD/Tarvolin"). The server's catalogue keys these names with backslashes, so a package looked up under the built name is not found. The name should be built the way the catalogue keys it, also when the schema already ends in a backslash.

Today the serverSpecificName test expects "gw1/VELMAR_PROD/Tarvolin" for a schema and "gw1/Tarvolin" for an empty schema. It pins down forward slashes as the separator. The catalogue keys names with backslashes, so the expectations should become "gw1\VELMAR_PROD\Tarvolin" and "gw1\Tarvolin". The builder, probably ServerSpecificPkgName, then has to join its parts with a backslash, not a slash. I keep the expected strings in the catalogue's own form. I don't normalise on lookup, because the catalogue defines the key.

There is one edge case. A schema that already ends in a backslash, such as "VELMAR_PROD\", must not leave a doubled separator. It should give exactly "gw1\VELMAR_PROD\Tarvolin", so I'm adding a row for it. The empty schema must still drop the middle level completely. The integration test that calls ServerSpecificPkgName against the reference server probably depends on this too, and I should check it after the builder changes.